The sandbox server now quotes submitted insurance forms, and it waits a fixed time before doing so. That delay cannot be changed when the server is launched. This makes both demos and scripted runs awkward. I want a command-line setting, given in milliseconds, for how long the sandbox waits before quoting. A value of zero should mean the quote comes at once. Bad input should stop startup with a clear message.

The sandbox's main already does this kind of thing for the photo upload. It has a photo-delay option, given in seconds, whose help text prints the current default from SandboxOrders::photoDelay(). I'll copy that pattern. I'll add a "quote-delay" option whose value name is "ms", and whose help text shows SandboxInsurance::quoteDelay() as the default. Because the help text reads that default, SandboxInsurance.h has to be included here. That header probably already provides, or needs, a static setter next to the getter, and I still need to check that. The unit is milliseconds, not seconds. That is probably because a quote should come back quickly, and tests will want very short waits.

After parser.process, if the option is set, I'll parse it with toInt and check the result. A value that is not a number, or is negative, goes to failStart with a message saying the option must be a number of milliseconds. Zero is allowed. When the option is absent, the built-in default stays. A test should pin down four cases: rejecting "abc", rejecting "-1", accepting "0", and quoting right away once the delay is zero.